In the NormalDataTest case about a file that cannot be looked at, the local Unstampable helper's constructor parameter has the same name as the member it fills. That is easy to misread and can trip shadowing warnings. It should be cleaned up with the test behaving exactly as before.

Today Unstampable takes a const std::string& called name and stores it in a member also called name through name(name). That compiles, but the parameter shadows the member inside the constructor. StampFile clears the stamp, returns an EIO status for any path ending in that string (the size check guards the compare), and otherwise forwards to target(). I could rename the parameter, but name is the natural word for what the caller passes. Renaming the member to spelling says better what it holds: the exact suffix a path must end with. I also take the argument by value and move it into the member, which needs <utility> included.

The suffix match, the EIO result and the forwarding to the wrapped Env must stay as they are, and row.unstampable is still what gets passed in. No new test is needed. The existing test should still show that a file whose stamp cannot be read is never taken for a missing volume.